When a contact has only a first or only a last name, the contact editor's save message shows a stray comma or blank, such as "Contact ", Bob"". The contacts list does the same. Typing a category name that doesn't exist into the contact editor's category box does nothing. The saved contact should be named exactly as the list names it, without the stray punctuation. A new category name should be offered to be added.

In DlgAddContact::OnOK the saved message builds the name from lname + ", " + fname, copying what the contacts list does. Either part left empty gives a dangling comma. A contact with only a middle name gets a bare ", ". The list and the editor should agree on one rule, so I use the shared ContactListName helper rather than patching the string in place. It gives "last, first", or the one part given. When both first and last are empty it falls back to the middle name. DlgContacts::RefreshList has to call the same helper. Its tests should pin down all five cases, including all names empty yielding "".

For categories, the note and task editors get the same treatment. In OnInitDialog, right after DressPickBox for m_category, I call the base class's OfferNewCategories with kCategoryContacts. It hooks the box's unmatched-text signal and asks "Add category …?". On yes it inserts the category and refills the box with the new id selected. If the insert fails, it shows the not-saved notice. If the answer is no, the box keeps its choice.